In the statistics window's bar charts, a bar label or chart title sometimes shows up cut short with an ellipsis even when the text would fit whole in its column. The label column is sized to its longest label, so this seems to hit the longest label, and a title that exactly fills its space. Labels and titles that fit should be drawn whole, and only text that is really wider than its space should be elided. Tests should be able to check what text a bar's label is drawn as.

BarChart::paint passes every bar label through metrics.elidedText(bar.label, Qt::ElideRight, c.label), and the title through elidedText at titleRect.width(). The label column is sized from the longest label's advance, so that label gets exactly its own width. Qt probably elides a text given exactly its own width. That would cut the label the column was built for, even though horizontalAdvance says it fits. The title has the same problem when it happens to match the rectangle's width.

I could pad the column by a pixel, but that changes the layout and minimumSizeHint arithmetic and only hides the edge case. A better fix is a small helper, fitted, in the anonymous namespace. If horizontalAdvance(text) <= width it returns the text unchanged, and otherwise it falls back to elidedText. The comparison must be <=, so the exact-width case is drawn whole. Paint uses the helper for both the title and the labels. The metrics still come from the painter, so text in a picture fits as it does in the window. Elision still applies when the chart really is too narrow.

Tests need to see what is drawn, not just the widths, so I'm adding a public BarChart::shownLabel(index). It applies the same helper with fontMetrics() and labelWidth(), and the header comment says it returns the label whole, or elided if the column is too narrow. The labelsFitWhole test should compare shownLabel(i) to each bar's label across the scales. It should also use one more genre so the longest label varies. The existing check that each label's advance stays within labelWidth() remains.